When the snapshot helper looks up a game's pictures, it does nothing visible until every folder and every pack has been searched, and the pack index cache is read at startup even when no pack is needed. A picture sitting in a plain folder should show right away, with no pack read first. The same pictures should still come out, in the same order.

Today snapshotCandidates goes through every name and every folder. For each folder it lists the folder itself, then the matching .zip and .7z packs, and collects everything into one vector. Only then does main store the index, write the head record, and read and write each picture. So a folder hit waits behind every pack lookup. SnapshotPackIndex also reads its cache file in the constructor whenever it is given one. Because the launcher kills the helper as soon as a picture shows, this latency is what the user sees. I want a visiting form, visitSnapshotCandidates, that passes each picture on as soon as fromFolder or fromPack produces it. I keep the collecting function as a thin wrapper so callers that want a vector stay as they are and the order cannot drift.

In main the head has to be written before the search starts. index.store() has to run inside the callback, before each picture is read and written, because the process may be killed right after that write. It runs once more at the end for the case where nothing is found. A failed write must not abort the visit midway, so I set a flag and return 1 afterwards. The index loads its cache lazily on the first picturesIn, guarded by m_loaded, so store() presumably needs a look to make sure it does not overwrite an unread cache with an empty map. Tests should pin down that the wrapper and the visitor give the same sequence, that the folder picture comes before its packs, and that a search with no packs never reads the cache.